The cursor file tests only exercise files written by our own tools/curwrite, plus a malformed corpus built from those files. We have no check that the reader accepts what other writers put in these files. Examples are planes other than 1, a resolution, an image size of 0 or a wrong one, directory bytes that disagree with the bitmap, palette entries and PNG entries. Real cursor and icon files come from many tools, so a regression there would go unnoticed. I want tests that pin the reader against header fields other writers set and against files made by a widely used independent writer.

Today the suite builds every input with curwrite::writeCur or the animated writer, then either parses it or corrupts it in targeted ways. The corruption cases in CountsOffsetsAndSizesPastTheFileAreRefused write a 2- or 4-byte field through put16 or put32, chosen by a width in the case table. That covers refusal well, but the reader's tolerance is never tested. Nothing shows that fields the reader should ignore are actually ignored, and nothing shows it handles layouts curwrite never produces.

First I want a table-driven test of the ignorable fields. I can take curwrite's 8- and 32-bit files and set one field per case. The BITMAPINFOHEADER fields are at fixed offsets from the image start, 22: planes at +12, image size at +20, the resolutions at +24 and +28, important colours at +36. The directory entry at offset 6 gives me width, height, colour count and reserved byte. Each changed file should parse to the same argb, with the hot spot x still 4. Some of these fields are single bytes, so I need a writer for 1, 2 or 4 bytes. A small little-endian putField serves both this test and the existing refusal test, where it replaces the put16/put32 branch.

Second, real foreign files. Checking binary fixtures into the repo would hide how they were made, so I would rather generate them at test time with ImageMagick's convert at /usr/bin/convert. If it is missing the test should skip, not fail, so it belongs in a fixture whose SetUp calls GTEST_SKIP. I run convert through the child-process helpers with a timeout and stop it if it hangs. Output goes into a TempGameDir, with stderr captured to a file there. The pictures are drawn with convert itself: a transparent canvas plus one -draw point per opaque pixel. That keeps the expected pixels exactly known.

The cases I want are these. A 32-bit cursor with alpha and the same picture as an .ico. A file with a density, which should yield 3779 pixels per metre. A 4-bit palette file and a 1-bit palette file. Palettized output loses transparency to black with an empty mask, so the expected picture is the source with alpha forced opaque. Last, a multi-size icon where the 256 entry is a PNG ahead of the bitmap entry. Icons carry no hot spot, so every case expects (0, 0).

convert's choices may shift between versions, so before parsing I assert what it actually wrote. Each earlier entry must start with the PNG signature 0x474E5089. The chosen entry's bits per pixel is at +14 and its x-resolution at +24. If those assertions fail, it is convert that changed, not the reader that regressed. I also guard sizes before reading offsets so a short file cannot read out of bounds.

The tests should pin down these things. Every ignorable field leaves the decoded pixels and hot spot x unchanged at both bit depths. The reader skips a leading PNG entry and takes the bitmap. Palette files decode to opaque black where the source was transparent. Width, height and argb match the expected picture exactly. The refusal test keeps its existing cases and behaviour, with only the field writing moved to the shared helper.